Frames written by the film encoder currently go from RGB to YUV 4:2:0 through the general-purpose swscale path. The exported video should match its declared BT.709 limited-range colour tagging, and its chroma should be defined as the average of each 2×2 pixel block. This matters so that colours and fine colour edges play back faithfully, with the generic path kept as a fallback.

Right now FilmEncoder::addFrame converts the QImage to Format_RGB32 and hands it straight to sws_scale with m->scaler, writing into m->frame. UseHdColours tags the stream as BT.709 primaries and transfer with MPEG (limited) range, but it declares no chroma sample location. Whatever swscale does for subsampling is also not pinned down to that tagging. I want a dedicated conversion to BT.709 YUV 4:2:0 that averages each 2×2 block for chroma. To match that, I set chroma_sample_location to AVCHROMA_LOC_CENTER so decoders place the chroma correctly.

I put the conversion in its own yuvconversion unit so it can be tested without an encoder. It returns a bool. When it declines, for example on an odd width or height or an unexpected layout, which I still need to decide, addFrame falls back to the existing sws_scale call, so the scaler setup stays. Tests should pin the exact Y/Cb/Cr values for solid black, white and primary colours in limited range. They should also check that chroma equals the 2×2 mean on a checkerboard, and that the odd-size cases are handled as decided.